The button test sources have drifted from the project's automatic formatting. Lambda connections, expected event lists, trailing comments on colour constants and a long pixel comparison are wrapped and aligned by hand, in ways the formatter would lay out differently. Because of this, anyone who runs the formatter over these tests picks up unrelated whitespace noise in their work, and a formatting check over the tree cannot pass cleanly. The tests should be brought exactly to the formatter's layout, with no change to what any test checks.

Right now the event-log helper connects MouseMove, KeyDown and KeyUp with lambdas whose bodies are broken onto their own lines, inside braces. KeyPress is on a single line that probably runs past the column limit. Several EXPECT_EQ calls wrap their QStringList of expected events at points chosen by hand, not where the formatter packs them. The trailing comments on kNormalRow10, kPressedFace and kHoverFace are aligned to each other but not to kPressedOverFace, whose name is longer. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so the file never comes out of a formatting pass unchanged.

The pattern is plain: these tests do not match the formatter's layout, and the same is true of the neighbouring button test files. In those files the settings-key list, the trailing comments in the look tests and the corner-pixel loop are also out of step. So I treat this as one formatting sweep over the button tests. I won't make a targeted edit to this one file. The aim is a tree that the formatter leaves alone.

I could hand-tune each spot to look nicer. I could also fence awkward blocks with formatter-off markers so they keep their present shape. I won't do either. The point is that the tool is the sole authority on layout, so that later edits produce no drift. That means accepting its output even where it looks clumsy. The clearest case is the CommandButton check, where the `& 0xFFFFFF` mask ends up split so that the `&` ends one line and the constant stands alone on the next. Another is the corner-pixel loop elsewhere, which becomes one pair per line. Markers would keep coming back as exceptions that someone has to remember, and hand layout would just be undone by the next pass.

The main edge case is accidental content change, because this sweep touches string literals and expected lists. Every event string ("MouseDown 1 0 10 12", "KeyPress 97", "clicked" and the rest) must survive in the same order. Only the line breaks between them may move. The hex constants and their decimal comments must stay identical, and so must the lambda parameter lists, including the unnamed int parameters on MouseMove. The same care applies to the comments in the look tests. Those comments record the arithmetic behind each expected colour, such as "58 × 10 / 30 rounds to 19", and only their alignment column may shift.

Besides this file, the other button test sources get the same pass: the settings-order test and the rounded and soft look tests. Production code might have the same drift, and that still needs a look. If it does, it is better handled in a separate sweep so that this one stays reviewable as tests-only whitespace.

No new test is called for, because no behaviour changes. What I have to confirm is that the suite still builds and every existing expectation still holds after reformatting. I also want a second formatter run over these files to produce no further edits. That idempotence is what shows the sweep is complete. Reading the result as a whitespace-insensitive comparison should show no token changes at all. That is the quickest way to be sure no literal or constant was disturbed.